Several window tests are unreliable and too lenient. Tooltip checks can read a tooltip that is still closing from the previous check. The keyboard test presses Tab up to four times until focus happens to leave the parameter tree, so it never checks that one Tab from the last row's open editor leaves the tree. The Shift+F5 step runs right after a message box, while the dialog may not be the active window. The screen-reader test installs a process-wide accessibility hook that can stay installed when an assertion fails. These tests should be deterministic and should check what the user actually experiences.

Today tooltipAt calls QToolTip::hideText, sends a QHelpEvent straight away and returns QToolTip::text() if QToolTip::isVisible(). Hiding a tooltip is not necessarily immediate, so isVisible can still be true from the previous query. The helper would then return old text even when the new target shows no tooltip. I'll wait, up to 5000 ms through the existing waitFor helper, until the tooltip really reports hidden, and only then send the help event. That makes each reading belong to the point it asks about.

In KeyboardUsersToggleRowsSeeTheSelectionAndLeaveTheEditor the present code presses End, then Tab, then Tab again up to three more times while focus stays inside the tree. That loop hides the behaviour I care about. A keyboard user in the last row's editor should leave the tree with a single Tab, and four attempts would let a focus trap of several steps pass. I'll make the scenario explicit. After End, Return opens the last row's editor. I assert that focus is inside the tree but no longer on the list pane, so the next key really goes to the editor. Then one Tab must leave the tree. I use ASSERT for the preconditions because if the editor never takes focus, the Tab check means nothing.

The F5 step shows a message box, and its text is captured through answers. Afterwards the message box has had activation, and the Shift+F5 that follows goes to list while the dialog may not be the active window. Whether the key reaches the handler then depends on the window manager. I'll call dlg->activateWindow() and assert QTest::qWaitForWindowActive before sending Shift+F5, so that a failure to reach the stop count of 1 points to the handler and not to focus. For the same reason the screen-reader test activates and waits for the dialog before it reads from the tree.

The screen-reader test currently keeps a function-static list, installs a QAccessible update handler that records ValueChanged events, and turns accessibility on. It removes the handler and switches accessibility off only at the end. Several ASSERTs sit between those points, for example on the combo box and its count. If one of them fails, the test returns early and leaves a global hook and active accessibility behind for every later test. I'll drop the hook. Instead I'll check what a reader gets when it asks the row: its Value text and its text interface over the full character count must both equal the newly chosen combo text, right after focus moves back to the rows. The comment will say that the chosen value is the row's value at once, which is what this checks. The progress-percentage part stays as it is.

Alongside this, CCellListCtrl::resizeEvent now calls applyStretch before QTableView::resizeEvent, so the scroll bars are judged on the column widths that will show. That probably matters for geometry-dependent checks like the tooltip positions, but the test file needs nothing extra for it.

What the tests should pin down afterwards: a tooltip query reflects only the point queried; one Tab from the last row's open editor leaves the tree; Shift+F5 after the message box reaches the stop handler exactly once; and an edited row exposes the new value through both its Value text and its text interface, with no global accessibility state left over.